Loading Therion .lox files with deeply nested surveys uses too much memory and time. The loader builds and keeps every survey's full dotted path, and stations in deep trees get huge qualified names. A station's name and its survey are also handed to the model builder in separate steps, so anonymous and named stations are filed into surveys differently. I want a station's survey to be given with its name. Survey path bytes should count against the name budget on every call. Walking many sibling paths should not re-walk their shared parents each time.

Right now `ModelBuilder::Name` returns at once for an empty name. For any other name it queues a pending entry whose survey slot is always -1. The lox reader then calls `InSurvey` itself for every station. `SurveyPath` reuses `lastPathNode_` only when the new path continues the last one past a separator. Paths that differ only in their last part, which is the common case for stations of one survey, walk the whole tree again. The path bytes are never charged to the name budget, so the lox reader kept its own byte count over its cached paths.

I'll give `Name` an optional survey that defaults to -1. Anything not a real, non-root node counts as none, meaning 0, negatives and indexes past `surveys_` all become -1. An empty name then still reaches `InSurvey`, so anonymous stations keep their survey. A named station carries the survey in its pending entry. This lets the reader drop its separate `InSurvey` call. `SurveyPath` will `Spend` the path's size on every call with a non-empty path, before the repeat-path early return. That way a reader that keeps asking for long paths still runs into the budget, and the reader can drop its own path cache and byte accounting.

For siblings, I take the last separator in `lastPath_`. If the new path matches up to and including it, I start from the parent of `lastPathNode_` at the byte after it. The `path.size() > cut` check is not what keeps the compare in bounds, since `substr` clamps its count. Tests should cover:
- a sibling path giving the same node as a cold lookup;
- a path with no separator;
- a changed separator;
- out-of-range survey ids falling back to none;
- an anonymous station landing in its survey;
- repeated `SurveyPath` calls running out the budget.